Installation, repair and removal each spell out the application file name, the setup program's file name, the Windows version markers ("8", "10") and the product-name registry read on their own. If these copies drift apart, removal can miss the compatibility layer entry that installation wrote. They should share one definition.

Right now RemoveInstallation reads ProductName from kSystemVersionKey with rt::LTrim and then tests it for "8" or "10" with rt::InStr. If either is present and a folder is recorded, it deletes the value under kLayersKey named by that folder plus "\QuorvexPlenar.exe". The installing side builds the same value name separately in ApplyLayerFor and calls it once for "8" and once for "10". So the name written and the name deleted agree only because two literals happen to match. The same goes for the two marker lists. I want one application-file constant, one marker array and one product-name reader, all declared in the shared header, so that install and removal cannot drift.

In removal I keep the any-marker-matches test as a loop over kLayerMarkers, with the result kept in a bool. The empty-folder guard stays as it is. Concat still needs the leading backslash, and the new constant keeps it. The other places that use these names also switch over: the shortcut, the uninstall DisplayIcon and UninstallString, the payload writing and self-deletion. A test should check that the layer value deleted on removal exactly equals the one written on install, for both an "8" product name and a "10" product name.